When the table is sorted, each tray gets a new position, but the plan keeps nothing about where the tray was before or whether it was open. Without that, anything applying the plan, such as animating trays from their old spots or restoring trays that were hidden, has no starting state to work from. The plan should record each tray's prior bounds and visibility.

Right now PlanSort builds one tray entry per tray. Each entry holds the tray index t and the target rect. That rect comes from MakeRect, using the clamped left and top, the width, and the height that is held to at least kMinHeight. The tray's current geometry is never captured. Pieces already carry a from and to point per move, but trays do not. I'm adding FromBounds and WasOpen to TTrayPlace. In PlanSort I'll fetch the tray with Tray(t) and fill those fields from tray->BoundsRect() and tray->WindowShown(). I'm doing this at plan time rather than letting the consumer read the live tray later, because by then the tray may already have been moved or shown. The snapshot has to match the moment the plan was made.

I'm assuming Tray(t) returns a non-null pointer for every t the loop visits. That is worth confirming. The code that applies the plan probably still needs work to actually use these fields. A test should sort with one tray hidden and one tray open at a known rect, then check that the plan reports the original rect and the open flag for each.